With auto-select on, the test run only works if some earlier device scan already found a device. If nothing is remembered, selecting devices simply fails. A WiFi gauge that auto-select chose is also not reopened on its own. Auto-select should find a device by itself when it has none remembered. It should prefer a COM device. When several WiFi gauges are heard and there is no COM device, the user should get to pick one. The choice should be remembered until a reset or a lost device.

Today SelectDevices in auto-select mode takes slot 0's device and uses m_nAutoSelectPort, or an already-open WiFi link. If neither exists it returns false, so finding a device is left to a separate device scan. I want the adapter to run the scan itself when nothing is remembered. I am moving that path into SelectAutoDevice. When no port is remembered, it first tries to reopen the remembered WiFi gauge without scanning. Only if that fails does it fall back to ScanForAutoDevice. The scan prefers the first COM device and reports its port number. Otherwise it opens the heard WiFi gauge. When there are several gauges and no COM device, it asks through a callback; the callback returns an index, or -1 for none.

I am keeping the UI out of the adapter with std::function hooks. m_ChooseWifiGauge receives labels such as "KM410-1234". m_Pump keeps the window answering during the wait. The host view then wires these to its selection dialog and to processEvents. The scan's UDP port and listening time need overrides so tests can point at a simulated announcer. OpenAutoWifiGauge sets the serial and KM6200 flag and records the gauge only when the link opens; on failure it clears the record. ForgetAutoSelection resets both the port and the gauge for a reset or a lost device.

Tests should cover several things. A COM gauge should be found and remembered so a second selection needs no scan, and ForgetAutoSelection should clear it. Two announced WiFi gauges should be offered in order, with the second one picked and connected. A -1 choice should fail and leave nothing remembered. The existing WiFi test now has to seed the remembered gauge.